The unattended end-to-end tests only ever exercise the unsigned package. A package can now carry its own uninstaller, signed together with the setup file. That uninstaller should be written to the installation folder byte for byte. Today nothing checks that a signed package installs and removes itself exactly like the unsigned one. Nothing checks that the uninstaller it leaves behind really carries a signature. Nothing checks that damage inside the carried uninstaller is caught before any file is written. These end-to-end tests should cover the signed package too, so the signed path cannot quietly drift from the ordinary one.

Right now the unattended suite works on a single package named by INSTALL_PACKAGE. The full silent install and quiet uninstall cycle is one TEST_F. It takes a machine snapshot, installs, checks the files, shortcuts, file types and the uninstall entry, removes everything, and compares the result with the snapshot. DamagedPayloadLeavesNothingBehind opens the package with CPackage and flips a bit in the middle of the first stored file longer than 10 bytes. It then runs the damaged copy silently and expects EXIT_DAMAGED_PACKAGE, the "安装文件已损坏，请重新下载。" line, no "已写入文件: " lines, "退出代码: 2", and an untouched machine.

The setup now has a second way to write the uninstaller. When the package's UninstallerRegion has a method other than kMethodNone, WriteUninstaller writes the carried one through WriteCarriedUninstaller and does not assemble it from the resource. That path has no end-to-end test. The signed package is supposed to install exactly like the unsigned one, so the right shape is to run the same cycle twice, not to write a second near-copy of the test. I'm turning the fixture into SilentCycleTest, parameterized over the package path. Its SetUp overrides pkg with WinePath(GetParam()) and fails with a pointer to the host preset when the file isn't there. The instantiation passes INSTALL_PACKAGE and SIGNED_PACKAGE, named "Unsigned" and "Signed" by index so the test names read clearly.

Within the cycle, the single extra claim is about the uninstaller on disk, ridkit.exe in the installation folder. It should have a certificate table exactly when the package is signed. I reuse CertificateTableStart with the first PE_HEAD_BYTES bytes, or fewer if the file is shorter, and compare "greater than 0" with the signed flag. That pins both directions: the unsigned package must not pick up a certificate, and the signed one must not lose it. Validating the signature itself can't be done from inside this run. So for the signed case I write the uninstaller to SIGNED_KEPT as silent-ridkit.exe, and a host-side check (e2e_signed_uninstaller) can verify it there. This means the build has to define SIGNED_PACKAGE and SIGNED_KEPT as well. The #error now covers all three.

For the damage test, I keep one body and loop over both packages with a SCOPED_TRACE, which keeps the machine-state comparison in one place. For the signed package the bit to flip sits in the middle of UninstallerRegion. First I assert that the region exists, so a signed package that silently dropped its uninstaller fails here rather than passing on a file byte. The offset arithmetic becomes long long with size_t indexing, since the region's offset and length may be wider than long. The expected outcome is unchanged. The payload checksum has to cover the carried uninstaller too, so the run fails before any file is written.

There are a couple of edge cases. The "at < 0" guard on the file loop means the signed pass never falls through to a stored file. The damaged copy goes to the same path on each pass and is deleted after each run, and the install folder must be absent before each pass, which the first pass's cleanup ensures.

Elsewhere, the install test now asserts that the uninstaller the builder assembles matches the one the setup writes. Together with the certificate check here, that covers both halves: what gets signed is the ordinary uninstaller, and what gets written is the signed one unaltered.